When an object is saved to its own file, nothing else learns of it. The level editor therefore compares file bytes to tell whether levels changed since opening. Also, when a save writes several files and one of them fails, the failure report always names the object's own file, which may not be the one that failed. Other code should hear of every successful save, and the report should name the file that actually failed.

Today `SaveObjectToOwnFile` asks the registered save callbacks first and returns at once if one of them decides. Otherwise it looks up the name with `FindObjectFileName` and calls `SaveToFile`. There are three exits and no notification. Callers reporting a failure can only ask `FindObjectFileName`, so a callback whose save writes extra files has no way to say which file refused. The level editor works around the missing notification by snapshotting file bytes at open and comparing them at close. That is clumsy and misses saves made while the editor is open.

I'll fold the two paths into a single result. Then, after any success, whether a callback decided or the own-file save ran, I call a new list of saved callbacks, kept like the other callback lists, in registration order as the header promises. Failures call nothing. For the failed-file name, I keep one function-local static string. A save callback can note a name there, and `SaveObjectToOwnFile` empties it on entry so a note from an earlier save never leaks into a later report. The lookup returns the noted name if there is one, and otherwise falls back to `FindObjectFileName`, so it still answers false when no file is known. It also tolerates a null out-pointer.

The level editor can then probably register a callback that refreshes its saved-levels baseline, ignoring it while closing, and drop the byte comparison. The object editor's failure report should switch to the new lookup. Tests should pin down three things. Saved callbacks fire exactly once per success on both paths and never on failure. A noted name is cleared at the next save. Without a note, the report falls back to the object's own file.